Two places compute whether two strided matrices' byte ranges overlap, each with its own copy of the same extent arithmetic. One is the argument check that rejects arrays sharing memory, the other is the filter's decision to shrink in tiles. They should rely on one shared overlap test, so the binding's validation and the core's aliasing decision always agree and the logic lives in a single place.

In this file, extent_of turns an array_argument into a byte range [low, high). It starts from the matrix base, adds the negative parts of (rows-1)*row_stride and (cols-1)*col_stride for low, and the positive parts plus sizeof(double) for high. An empty array gives {0,0}. disjoint then treats empty extents or non-overlapping ranges as disjoint. The sweep code has an extents_overlap function that does the same arithmetic a second time. The core header is getting a declaration, may_share_memory(strided_matrix, strided_matrix), documented as "whether the byte ranges spanned by the elements overlap; empty matrices span nothing". That matches what both copies do. So I delete extent_of and the extent struct, and disjoint calls may_share_memory(a.matrix(), b.matrix()). It still reports the same ValueError naming both arguments.

I keep has_distinct_elements and covers as they are, because they answer different questions than a plain overlap. One edge case needs care. extent_of returned early for zero rows or cols before calling a.matrix(). Now a.matrix() is built even for empty arrays, so the shared function has to check rows or cols being zero before it does any pointer arithmetic. Tests should pin down that empty arrays never conflict, and that negative strides compute the correct low bound. They should also cover ranges that only touch at high == low, which count as disjoint, versus ranges that overlap by one byte. Finally, passing the same buffer as input and output should still be rejected with the message unchanged.